The receiver settings file is read and written through a general INI library. Saving the multimeter port parses the whole file and writes it back from scratch, so comments, spacing, CRLF line endings and the layout of unrelated sections are lost. Stray or repeated sections are not handled in a predictable way either. Saving should change only the multimeter port's value and leave everything else in the file as it was. Separately, a port number too large for the COM range should be refused or reported, not quietly wrapped into some other valid port. The tests should follow these rules.

The settings file currently goes through inih. CollectEntry turns every key into an in-memory IniDocument, and consecutive lines under the same section name (compared without case) are merged into one Section. Serialise then rebuilds the text. It writes each section as a bracketed header followed by key=value lines, with a blank line between sections. Anything inih hands over only as a parse error, and anything it never reports (comments, original spacing, carriage returns), is not in the document, so one WritePort call rewrites the user's file in our own format. That is the root of the complaint. Patching Serialise won't fix it, because the information has already been dropped during parsing.

I want to edit the text in place instead. The idea is to find the first section with the given name and, inside it, the key's line. If the key is there, replace only the value's bytes, without the blanks around it. If it is missing, add the key just past the section's last non-blank line, so the blank lines that separate it from the next section stay where they are. If the section is missing, append it. Without inih there is nothing to merge or reorder, and the rest of the file survives byte for byte. Name comparison stays ASCII case-insensitive, but I'll do it by hand instead of calling strncasecmp.

Several edge cases need explicit decisions. A leading byte order mark must not become part of the first section name. CRLF files must not collect a stray '\r' in the value, so the set of blanks includes carriage return. A last line without a trailing newline must still parse and still accept an added key. Anything after a section header on the same line, such as a "; receiver" comment, must be tolerated. A key that appears before any section header does not belong to the multimeter section. When the same section name appears twice, only the first occurrence counts. I'm adding these shapes to the fuzz corpus generator as section-twice, mark-crlf-unterminated and key-outside-section.

The port number also needs attention. PortNumberOfDeviceId cast atoi's result to uint8_t, and OpenDevice cast portNumber the same way, so a number like COM300 wrapped into a real port. I'm changing both to plain int and making the device-id parser return 0 outside 1 to 255, so the device is opened and remembered by its path instead. The CLI's atoi check for COM numbers has the same problem with very long digit strings, so I'm switching it to from_chars and refusing anything that overflows. OpenSelectedPort will also show the port's error text on EINVAL, so an out-of-range number from the settings file is named as such. The unused kReaderMode argument is leaving the Open calls as well. BeginComport's call to ReadPortNumber needs a look, since its signature may change.

In this file, the SettingsFile fixture and the XDG path test are leaving. They are tied to the old interface, for example ReadPortNumber with an implicit default of 3 and the old reading of garbage as zero. Some of those behaviours are probably being reconsidered. I'll put the settings tests in their own test file next to the new code, and drop the settings_file.h and cstdlib includes here, since only those tests used them. The SyncHandOff and receiver-inventory tests stay as they are.

The new settings tests should check four things. First, a write changes only the value's bytes and keeps comments, CRLF endings, the byte order mark and unrelated sections intact. Second, a missing key lands before the blank lines that end its section. Third, the first of two identically named sections is the one edited. Fourth, a key outside any section is ignored. The default-path test for XDG_CONFIG_HOME, including its rule that a relative value is ignored, should move along with them.